A long journal of movements packs every row's texts on its own: the date, the reason, and the card's surname and first name. A read of many movements repeats the same date and reason again and again, and repeats the same card names for every movement of that card. Memory grows with rows that carry nothing new. Texts that repeat should be stored once and shared by the rows that hold them, across the threads of one read. Each row must still return exactly its own texts after the read is over.

Today every row in a journal read is a PackedTexts that holds all four texts in one packed row in the arena: date, surname, first name and reason. An Arena hands out chunks and each row keeps its chunk alive by a holder count. That keeps allocations down, but it does nothing about repetition. A card's names are copied into every movement of that card. A date and reason that recur from row to row are copied again each time.

I split a movement's texts into two groups with different sharing patterns. The date and reason repeat among nearby rows, so a small per-thread cache fits them well. Recent keeps the last packed texts at each of a fixed number of slots, chosen by hash. It reuses a slot only when the bytes there match exactly, which is what holds() checks. Otherwise it packs anew. The names belong to a card code, so a table indexed by key fits them. ByKey is sized up to the highest code, is shared by every thread of the read, and packs a key's names once. A key outside the table, or a key whose texts differ from what is stored, gets its own packing. Earlier rows keep pointing at the old packing.

The lifetime is the hard part. Rows point into ByKey's packing, yet the read drops its pointer to ByKey when it finishes. So each arena can keep an owner through Arena::keep. Every chunk it takes from then on stores that shared_ptr, so a live row keeps ByKey alive. The read also hands ByKey to each thread's arena. The text readers become static functions such as textIn, so ByKey can read a packed card without a PackedTexts around it. Movement then reads its code and names back through the card pointer. The journal store needs a function that sizes the shared names from the current highest card code, and eachMovement needs to take it.

Edge cases to cover. A key below zero or past the bound must still round-trip its key and texts. The text packed for a key is fixed, so a later take with changed texts for the same key must return a different pointer and carry the new text and the same key. An empty second text, as for every third key in the test, must come back as an empty QString. The 500-odd rows per thread each get a different reason, so Recent finds no repeat and only ever misses. Each thread uses a different offset in the reason, so the dated texts differ between threads.

The test should run several threads against one ByKey, each with its own arena and Recent. It checks that within the bound every thread got the same card pointer for a key. It also checks that keys below zero were packed apart, so thread 1's first row differs from thread 0's. Then it lets the shared_ptr to ByKey go out of scope and checks every row's key, names, date and reason. That check only passes if the chunks really keep the owner alive. Running it under a sanitizer would also catch any race in ByKey's concurrent takes.

I do not swap in a global interning map instead. That would cost a lock and a lookup on every cell, and the memory would outlive the rows unless it were reference-counted. A per-thread recent cache plus one key-indexed table covers the real repetition at little cost.